The test sources are laid out by hand and not consistently. Some lines run past the column limit and others are wrapped early. Tiny functions are spread over three lines in one place and kept on one line in another. Trailing comments are spaced unevenly. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit. I want the test files to read exactly as the formatter would produce them, so later diffs show only meaningful changes. No test may change what it checks.

Today the censor table, the round and vote event tests, the SSE frame test and the opening-frames table are wrapped by hand. The censor table packs several `CensorCase` entries per line, and the parameter tables break wherever the author chose. `sample_round` and the `SseFrameTest` body are each a three-line block around a single statement. The sibling test files show the same drift. The webhook table packs fields unevenly. The simulator client test has an `EXPECT_EQ` that runs well past the others. The `INSTANTIATE_TEST_SUITE_P` calls there hang their arguments off the opening parenthesis instead of indenting them. The comments on `score` and `status` in `WebhookCase` are padded to a column that no formatter would pick.

The cause is plain: these files were never passed through the formatter, or were edited afterwards. So I run the formatter over them rather than tidy them by eye. The result is then whatever the tool decides. Short function bodies collapse onto one line when they fit. A braced list of aggregates that does not fit on one line puts each element on its own line. A call whose arguments overflow breaks between its arguments. Trailing comments on neighbouring lines line up two spaces after the longest line's code.

I considered fencing the parameter tables with format-off markers to keep a tabular look. Some of them do read well packed. But that creates exceptions that every later editor has to respect, and the formatter's one-field-per-line output for `WebhookCase` and `DeliveryCase` is arguably easier to scan. Uniform output is worth more than a few hand-aligned grids. The style settings the formatter uses still need a look so the result matches what CI or editors will enforce. I should not reformat against some default that nobody else applies.

The main risk is changing meaning by accident. String literals need care: the Portuguese messages with accented characters, the `"Érica Souza"` case and the raw strings such as `R"({"v":1})"` must stay byte-for-byte the same. The formatter does not touch literal contents, but I will check that none were split or re-encoded. The test case names passed through `row_name` and the lambda must stay the same so the generated test names do not change. The values in the expected JSON for `RoundEventTest` must also stay exactly as they are, and so must the ids 32, 33, 38, 39 and 40 in the opening cases. Only whitespace and line breaks should move.

No new test is needed, because nothing in behaviour changes. What pins this down is building and running the whole suite, with every existing case still present and still passing under the same names, followed by a formatter check over the touched files that reports nothing left to change. Any other test files the check flags should be brought along now, so the tree is clean in one step.